When the statistics rebuild for a period fails while reading that period's draws, the error message does not say which saved query was being read. A user sees a generic failure and cannot tell that the problem was Q_Past_Data. The same is true when the rebuild's one transaction fails: the message does not say that it was the 集計 (tally) step. Both failures should name what was being done, and the read should be titled "Q_Past_Data読み込みエラー". Tests should also be able to call the draw read directly, so its ordering and its failure message can be checked.

Period_Queries_Build creates the Q_past_data view and the other period views inside one DbTransaction. It then calls a helper in an anonymous namespace, ReadPeriodDraws, which runs a raw SELECT of Time_No and TNo1 to TNo6 from Q_past_data through DB_SQL_Open, ordered by Time_No. It reads the values by position: column 0 is the draw number and columns 1 to 6 are the numbers. On failure the reader only gets whatever generic message DB_SQL_Open gives for an ad-hoc statement. Nothing names the saved query. The transaction is also opened without a label, so a begin or commit failure probably cannot say which operation it belonged to.

I want the read to go through DB_Table_Open with the saved query's name, "Q_Past_Data", and an order of Time_No, so a failure is titled with that name. Names are caseless, so the view created as "Q_past_data" is the same object. I prefer this to keeping DB_SQL_Open and passing a custom title, because the table-open path already ties the message to the object being read. Since I no longer write the column list myself, I can't rely on positions. I look up Time_No and TNo1 to TNo6 with fieldIndex once, before the loop, and read by those indices. The oldest-first ordering and the record-count reserve stay as they are. The transaction gets the label "集計", so its failures name the tally.

The helper leaves the anonymous namespace and becomes Read_Period_Draws, declared in the header next to Period_Queries_Build. The header comment must say it shows the failure titled "Q_Past_Data読み込みエラー" and returns false. It fills the RelationDraw type from the relation-tables header, which Build_Relation_Tables already consumes, instead of the local PeriodDraw. The header then needs db_access.h and relation_tables.h. Whether PeriodDraw still has other users needs a look.

A test should build a period, call Read_Period_Draws, and check that the draws come back ordered by Time_No with all six numbers in the right slots. It should also call it on a database where Q_Past_Data is missing or unreadable and pin the shown message's title as "Q_Past_Data読み込みエラー" and the false return. A transaction-failure test could check that the 集計 label appears in its message.